The host-event websocket listener reaches the process-wide MessageDispatcher singleton. It also takes a bare "reliable" flag, so tests share global state and cannot wire a listener to their own dispatcher or reliable registry. I want its dispatcher and reliable target supplied explicitly by whoever creates it.

Today HCServiceProxyWebSocketListener subscribes to its topic through MessageDispatcher::getInstance() in the constructor and unsubscribes through the same singleton in the destructor. It passes a plain bool for reliability to WebSocketListener. Elsewhere the reliable listener is becoming an ordinary object that subscribes to a dispatcher it is given, instead of being a never-destroyed instance(). WebSocketListener now takes a ReliableListener pointer. So this listener has to take a MessageDispatcher reference and a ReliableListener* and keep the dispatcher as dispatcher_, so that subscribing and unsubscribing go to one object. I store a reference rather than looking the dispatcher up again, because the destructor must unsubscribe from exactly the dispatcher it subscribed to.

The member order matters. dispatcher_ is declared before topic_, and both are set before the constructor body subscribes. The dispatcher must outlive the listener, and the factory owns that reference now. The factory, its call sites and the channel tests all change with this; they can drop the bindReceivers global setup. A test should check that a listener built against a local dispatcher receives its topic's events, and that after destruction the dispatcher no longer delivers to it.